The recorder tests leave the process time zone changed. PinUtcZone sets UTC and never puts it back, and TimeRecordsInTheComputerZone sets TZ by hand, so later tests can run under whatever zone ran last. Each test should set its own zone and restore the previous one when it ends. The file readers have also moved into newer and older subdirectories, and the tests need to build against the new paths.

The factory test now starts by calling PinUtcZone(). It includes CVTQRAdvFileAccess.h and CVTQRFileAccess.h directly under recorder/. Those headers now live at recorder/newer/ and recorder/older/, so the includes have to follow them, and the include block stays sorted alphabetically. The older-reader tests are worse. They call setenv("TZ", …) and tzset() in a loop and then re-pin UTC at the end. OpenModel and the hand-built-file test each pin UTC again on the way in. Because nothing is ever restored, zone state can leak between tests.

I'll use a scoped object, vt_test::ScopedTimeZone, that sets the zone for the life of the test body and restores the old zone on exit, including when an assertion returns early. In ChoosesTheReaderByTheLastExtension that means constructing one for "UTC" at the top. In the loop, one is constructed per case so every case sees its own zone. A test should check that the reader's detection and timestamps come out the same no matter which tests ran before it.